Each list entity, Customer among them, describes its own fields in three places that are maintained by hand. These are the Field enum in the header, the FieldDef vector in MakeKind, and the element table that maps XML names to field ids. The three can drift apart in order or content without anyone noticing. A single description per entity should drive all three, so that adding or reordering a field cannot leave them out of step.

Today Customer::Field starts at kCommonFieldCount and lists kFullNameAsRead through kDeliveryMethod in an order I typed by hand. MakeKind then appends its own vector of FieldDef entries that must match that order exactly. The indices are positional, so if I insert "Mobile" into the vector but not the enum, every later id points at the wrong definition. Vendor and OtherName follow the same pattern. Because the list is being edited anyway, I'm moving each entity's list into an X-macro file, customer_fields.def. The header expands it into the enum through BRINDLET_FIELD_ENUM, and the source expands the same rows into the FieldDefs and element entries, as Vendor does with AppendFieldTable and ListElementHead. I prefer this to a runtime check because it removes the duplication rather than just detecting it.

Edge cases need care. Element names differ from field names: FullName maps to FullNameAsRead, BillAddress to BillTo, OpenBalance to OpeningBalance. Extra flags such as kEmptyKeepsValue also have to survive. The row format must carry these. Element order also matters, so the common head and the trailing UserData element must stay where they are. A test should pin the enum values, the field names and types, and the element-to-id mapping against the old tables.